The public test header for the service control manager fake exposes internals. It pulls in a private seam header from the service sources and publicly inherits from the internal ServiceManager interface, so every test including it sees private types, locking details and the dispatch/registerHandler/setStatus overrides. The header should expose only the testing surface, so the private seam header can move without breaking test users.

Today the testing::ServiceControlManager declared in this header derives publicly from winapi::detail::ServiceManager. It overrides dispatch, registerHandler and setStatus in public, and keeps its state inline: a mutex, a condition variable, a vector of SERVICE_STATUS, a deque of Control pointers, the handler and context, and a stopped flag. Because of that, the header has to include service_seams.h by its current path under winapi/service/src, plus mutex, condition_variable and deque. Any consumer gets the internal interface and can call the seam methods directly. That ties the public test API to a private layout, and it blocks relocating the seam header, which other sources are moving to winapi/src/service_seams.h.

I'll hide all of it behind a private nested class Manager held by a unique_ptr. The outer class stops inheriting, and its destructor is no longer an override. It keeps its public shape: constructor, destructor, deleted copy, and control(code, timeout) returning an optional answer. Manager implements ServiceManager in the source file, so only chrono, memory, optional and vector stay among the standard includes here. The destructor must be defined in the source, where Manager is complete. The constructor probably still has to install the inner manager as the active seam, and that needs checking. A test should pin down that a control still reaches the handler on the dispatcher's thread, that the handler's answer comes back through control(), and that nothing comes back on timeout.